The preview program can open the main table window and save a screenshot of it. It cannot open the hold-pile viewer or the house rules window. That makes these secondary windows hard to look over while working on their look and behaviour. It should be possible to open each of them at startup, without playing a game to reach it.

Right now main builds the table, clears the status bar, calls WildUpdate and shows the form. If an output path is given, it grabs the window after a delay and saves the image. No secondary form can be reached this way. The hold viewer has just gained skinning and dragging, and the rules window now uses new hooks, so I want a quick way to open each one. Environment variables fit here: the tool already runs without much argument handling, and qEnvironmentVariableIsSet keeps this opt-in. PREVIEW_HOLD and PREVIEW_RULES stay separate, so either window can open alone or both together.

The hold viewer needs state before it shows. I set Tbl.ViewedSlot to 7 for the first hold pile and clear HoldViewOther so it shows the human's pile. Then I fill it with HoldInfo on Eng.PlayerHold and Eng.PlayerHoldCount, the same call HoldView_Refresh uses for the human, and show frmHold. The rules window only needs frmRules().Show(). Both happen after the table is shown, so any positions taken from the table are already valid. This needs the frmHold and frmRules headers. The screenshot still grabs only the table window.